Reconstructing a range of slices is slow. Each worker handles one slice at a time, and it back-projects that slice alone, even when the next slices in the range share its geometry. I want a worker to be able to take several slices of the range at once and back-project together those that share size and angles. Each slice must still be pictured, saved and reported exactly as a single slice is today. A stopped run must still finish the slices already handed out, and no others. The saved files must match what slice-by-slice computation produces.

Right now startCt in CtCalc2 does everything for one slice in a single body. It emits sliceStarted and builds the sinogram into hSgm with makeSinogram. If the sinogram is usable (it holds a sinogram, has a positive size and its even length is at least 2), it sets n and rows, rebuilds the workspace when the width changed or too few projection rows are available, picks the region from the view, and calls reconstructSlice. It then generates the picture, saves the image and data, and emits ctImage. The run always ends with becomeIdle, sliceOutcome, sliceEnded and calcFinished. Because every step is fused into that one method, there is nowhere to keep filtered rows for several slices and back-project them together.

I'll split that body into three pieces that a multi-slice path can reuse. makeSliceSinogram builds hSgm and readies the workspace, and returns false when the sinogram is refused. regionFor(gridSize) returns the panel's region, or the whole grid and emits calcRegionDefaulted. finishSlice sets slice, done and imageMade, then handles the picture, the saves and ctImage. startCt becomes a thin call into a new startBlock slot with one slice. When startBlock gets a single slice it keeps the old sequence exactly, so existing behaviour and signals don't move. It returns early if ctc2 isn't this or the list is empty.

For several slices, I make each sinogram in turn. I push its rows forward through the workspace, filter them, and copy the filtered rows out, because the workspace is shared and gets overwritten by the next slice. I trim the thetas and rows to the smaller of rows and the angle count. The slices whose n and thetas equal the first computed slice's go to backProjectSlab together using the region resolved once. Any others go alone through backProjectRows with their own regionFor. I considered forcing every slice onto one geometry, but a slice with a different width has to keep its own grid. Refused slices stay at n == 0 and are reported as not computed.

Reporting needs care. sliceStarted fires for the first slice before computing. Each later slice gets its sliceStarted just before it is finished. The slices go out in order, each with sliceOutcome and with sliceEnded between slices. The final sliceEnded and calcFinished follow becomeIdle, as before. To finish each slice, I set n, swap its grid into result, and call finishSlice, so the saves see the same state a single slice would. If no slice computes, region is left untouched and nothing is projected.

Elsewhere the pool has to hand out lists. handOut takes a QList, counts every slice as outstanding, and emits sliceStarted per slice. Since one worker now reports several slices per calcFinished, the pool keeps a per-worker queue of run ids. A picture is then attributed to the run at the front of that queue, and stale pictures from a stopped run are dropped. A block-size setting and a memory-based limit probably belong in the pool too.

Tests should pin two things. First, a stopped run with blocks of one and of two saves exactly the handed-out block and nothing past it, with no finished signal. Second, blocks save files identical to those from single slices. That needs a data set where every detector row differs, so that slices mixed up inside a block would show.